A SHOW/DX-style node line whose trailing comment happens to end with something in angle brackets, such as "CQ up 2 <W3LPL and friends>", gets misread as a spot. The parser takes the bracketed text as the spotter. Such lines should be classed as plain text and set aside, because a real spotter is a single callsign.

readShowDxLine checks the frequency, the DX call, the date, a five-character Zulu time, and a non-empty spotter. It takes the spotter as everything between the final brackets, with `line.sliced(spotterStart + 1).chopped(1)`. A comment that ends in brackets holding several words therefore passes every check, and the line is reported as a spot whose spotter is "W3LPL and friends".

I don't want to make the bracket search itself stricter. Tightening the spotter test is simpler: the bracketed part must be exactly one word, with no blanks and not empty. I'll add a small isOneWord helper next to isDigit and allDigits, built on the existing isBlank. It replaces the isEmpty check, so an empty `<>` is still rejected. In NodeLine.OtherLinesAreToldApartAndSetAside, the case should pin down that such a line comes back as NodeLineKind::Text and not as a spot. It is worth checking that genuine single-call spotters in existing cases still parse.